Saving the plot picture (saveImage) blocks the user interface while the image file and its legend text are being written, and the user gets no clear word on whether the save worked. Writing should happen in the background, and the outcome should be reported when it finishes.

This is a header for a plot widget built on QCustomPlot. It already has pictureInOneGo, which renders only the plot into a QPixmap, and pictureLegend, which gives the legend as text lines. saveImage probably renders and writes the file in one step on the GUI thread, so a slow disk or a large picture freezes the window. I split the work in two. pictureWithLegend renders on the GUI thread, because QCustomPlot and QPixmap need that thread. It produces a QImage in the light look with every series on it, and fills the legend through an out-parameter. writePictureLater then takes copies of the image, the legend and the file name and writes them on a worker thread. I use QImage rather than QPixmap because QImage can be used off the GUI thread. The copies keep the widget's state untouched while the worker runs.

The outcome comes back through a pictureSaved signal, which still needs to be declared in the class. The worker's result has to reach the GUI thread in a thread-safe way, probably through a queued connection. saveImage must change to call these two functions, and the look and series visibility have to be restored after rendering. Edge cases are a file path that cannot be written and the widget being destroyed while a write is still running. A test should check that the written image and legend text match what pictureWithLegend produced, and that pictureSaved reports failure for a path that cannot be written.